Filling a report list with a large result is slow. Each row goes in on its own, and for owner-text rows it carries a full set of empty cells only to hold an image. The list also repaints the rows already in sight for every block it adds. Large fills should go in cheaply, blocks at a time, without the list redrawing itself again and again.

Today the model only has InsertRow, which inserts one row per begin/end pair. A row whose texts come from its owner still needs a full cells vector as soon as it has an image, because CellImage reads images only from cells, and an empty vector always reports -1. So every owner-text row with an image pays for one cell per column just to hold the column 0 image. Removing a tail of rows means one RemoveRow per row. I want a block insertion that the views take in with a single rowsInserted, and a single removal from a given row to the end. I also want a row-level nImage that stands for column 0 while cells is empty.

The image has to be handed over carefully. MutableCell moves nImage into cells[0] when it creates the cells. InsertColumn at 0 must create cells first, so the image moves with its column. DeleteColumn at 0 clears nImage. CellImage returns nImage only for column 0 of a cell-less row. InsertRows pads any rows that already have cells to the current column count and clamps nRow to the row count. It returns -1 for a negative index and does nothing for an empty vector. RemoveRowsFrom clamps a negative start to 0 and does nothing past the end. Tests should check that images survive column insertion and deletion at 0, and that one block yields one signal with the correct range.